Databases built by an earlier release of Tavun have no way to pick up later schema changes. A database opened by the program, or named to the admin tool, should be brought up to the current schema, one numbered change at a time. New databases should start out with every change already applied and recorded, so they are never upgraded twice.

Today createSchema builds the tables, loads the reference data, moves identities past existing rows and then calls markComplete. markComplete writes a single row, VERSION 1, into TAVUN_DATABASE. That row only says the build finished. It says nothing about which later schema changes the database carries, so there is no way to tell an old database from a current one. I plan a separate module of numbered schema steps. An upgrade pass reads the recorded VERSION rows and runs each step whose number is missing. Each step runs in its own transaction and is recorded on success.

A fresh build has to match what an upgraded database ends up with. So createSchema applies every step before moveIdentitiesPastRows, because a step may add rows. markComplete then writes one row per entry of schemaNumbers(), which starts with the first build's 1 and lists each step's number. This keeps the existing VERSION 1 meaning intact. A copy that calls markComplete after its rows will record the steps the same way, though whether the copy's target schema really includes them still needs a look.

On a fresh build a warning from a step becomes an error rather than something skipped. The list of steps starts empty, so behaviour stays as it is today apart from the extra mechanism.

Tests should pin down three things. A new database records exactly schemaNumbers(). Running the upgrade on it does nothing. A database with only VERSION 1 gets the missing steps run and recorded.